The fwtool front end keeps what it knows about each command in several separate places: a switch that picks the command's code, a hand-written list of commands that touch no device for the updater count, a second slightly different list for whether an interruption mentions the flash, and another switch for help and version. Adding or changing a command means editing all of them and keeping them in step. I want each command described once, in a single place that dispatch and these checks all read, with each command's code living in its own file. Every command must behave exactly as it does today.

Today `FwTool::Run` adds the command name to the result, asks `CounterRefusal`, then switches on `options_.command` to call `List`, `Images`, `Info`, `Write`, `Verify`, `Backup`, `Wait` or `History`. Anything else falls through to `Restart`. `CounterRefusal` decides whether the command touches a device by excluding `kHistory`, `kImages` and `kInfo`. `Finish` decides whether an interruption names the flash by excluding only `kHistory` and `kInfo`. In the dispatcher, help and version are handled by local `Help` and `Version` functions before any tool object is made. So four separate pieces of code each encode part of the same per-command description.

The two "touches device" lists disagree on `images`, and that difference is deliberate. `images` is not counted as an updater, but an interrupted `images` still gets the flash wording. A single boolean would lose that, so I give each command two fields: one for being counted as an updater and one for telling the flash. Each field takes its value straight from the old expressions. The dispatch also needs a per-command function pointer for commands answered without a run (help, version) and a member-function pointer for the ones that run. `Run` then becomes a lookup followed by `(this->*run)()`, and the dispatcher calls `entry.answer` when it is set. I prefer this to keeping the switches and only pulling out the booleans. A table is the only form where a new command cannot be half-registered.

The class is no longer the whole tool, only one command's run, so I rename it `CommandRun`. `RunFwTool` becomes `RunTool`, and the header comment changes to match. The table lives in its own file and has to take the address of the command methods. That means `List` through `History` move into the public section, and the header comment points at the one-file-per-command layout. Helpers such as `RunImageCommand`, `FinishImages` and `ClearHistory` stay private. With commands split into separate files, `SecondsText` ("10 s" from milliseconds) becomes a free function declared in the header so more than one command file can use it. I need to check each place that formats a limit this way and point it at the shared function. Help and version move out of the dispatcher, and `own_version.h` goes with them. Callers of `RunFwTool` elsewhere need updating.

The old `default: return Restart()` is an edge case. It meant any unmatched kind, help and version included, ran a restart. In the new `Run`, an entry with no run pointer returns `Finish(ExitStatus::kBadUsage, nullptr)` rather than restarting a device. The dispatcher never builds a run for help or version, so this path should not be reachable. It just fails closed if it ever is. `restart` itself must get an explicit entry now that it is no longer the fallback.

I also move the argument-parsing tests out of the output-pieces test file into their own home next to the options code, since options is now separate from output.

Tests should pin the table against the old behaviour. `history`, `images` and `info` must not be counted as updaters. Only `history` and `info` must skip the flash wording on interruption, so an interrupted `images` still tells of the flash. Every device command must have a run pointer, and help and version must have an answer and no run. End to end, `help`, `help <topic>` and `version`, as text and JSON, should produce the same output as before. A kind that reaches `Run` without a run pointer should give bad usage, not a restart.